When building the unified file fails partway, for example on a rule error in the repeats input, the output path ends up holding whatever records were written before the error. Any earlier file at that path is overwritten. A failed run should leave an existing output exactly as it was, and it should leave no partial file behind. Users should never mistake a truncated result for a finished one.

Right now the unified-file test expects that after a rule error on line 5 of the repeats input, the output holds the SV input followed by the repeat records written so far. That means the output is written in place and a failure leaves the partial result. The same pattern holds for the builtin and bedtools intersect engines, where a failure keeps or truncates out.vcf. The behaviour I want is to never let a failed run touch the destination. An existing file should stay byte-for-byte the same, and nothing extra should appear in the directory, including no leftover intermediate next to it.

For the test, I seed out.vcf with "earlier\n" before the run. I keep the checks that the error names the repeats input and line 5, and that no kUnifiedCreated event is logged. Then I assert that the file still reads "earlier\n" and that the directory holds exactly one entry. That entry count catches a stray partial file under a different name. I need to include <filesystem> for directory_iterator. The writer code probably has to change as well, so that it builds the output somewhere else and only puts it in place on success. That still needs a look.